The channel member list can show the same person more than once. A repeated JOIN, a names reply sent again (or without its end), or one reply that names a nick twice in different case each add another row. Lookup then has to pick among look-alike entries, preferring the operator one and then the voiced one. A member should appear exactly once, keyed by nick without the @/+ tag and ignoring case, with the most recent mention deciding how the member is shown. Renaming onto a nick that is already listed should also leave a single entry.

Today the model keeps every caption it is given. The old lookup test depends on that: it adds "alice", "+Alice" and "@aLiCe" side by side, expects find("ALICE") to return the operator row, and after removing that one expects the voiced row to come back. The random-edit test works the same way. It just adds one to an expected size for every add and every batch entry, so duplicates count as normal. A server that repeats itself therefore grows the list without limit, and remove only takes away one of several copies.

The fix is a single notion of identity: the nick with any leading '@' or '+' stripped, then case-folded with cp949::foldCase. Adding under a key that is already listed replaces that row's caption and rank. It does not insert a second row. In the model I plan to keep a map from this key to the item next to the sorted vector. Then both the duplicate check and find are a hash lookup plus a search for the row. The alternative is to walk the whole list on every add, but names replies arrive in bulk and that becomes quadratic. Filtering duplicates inside find instead would still leave them on screen. Since captions are unique once keys are, a lower_bound on the sorted vector should land on the item. I keep a linear fallback for safety.

The edge cases determine the rules. If one addMany batch names a nick twice ("bob" then "@BOB"), the later entry wins and only "@BOB" remains. A names reply after JOINs updates "bob" to "+bob", keeps "carol", and adds "eve". Fifty JOINs of "Alice" after "@alice" leave only "Alice", because the latest mention wins even when it lowers the rank. A rename onto a listed nick ("carol" to "BOB" while "@bob" exists) must end with one entry, "BOB". So rename has to drop the old holder of the target key as well as move its own key. A rename that keeps a prefix, "+Bob" to "dave", gives "+dave". find must match the whole key: "lice" must not find "malice", and an empty nick finds nothing.

Other code also has to keep the map in step. clear must empty the map. remove and rename must erase and re-insert keys. Anything that swaps the item object, such as a replace or a mode change, must leave the map pointing at the live item. applyMode changes only the prefix, so the key stays the same, but I still need to check that the stored pointer stays valid. The handler-level tests for repeated JOINs and names replies depend on this model behaviour.

For the unit tests, I rewrite the lookup test around distinct members and add a table-driven test. Each case covers one way a server can repeat itself and states the exact captions that should remain. The random test needs a stronger oracle. I keep a set of folded keys that should be listed. Adds and batches insert into it. remove must return true exactly when the key was in the set. rename must succeed exactly when the source was listed, and then moves the key.

After every step the random test checks four things. The shown keys must have no duplicates, so the size equals the set of distinct shown keys. That set must equal the expected one. find(nickAt(row)) must return that same row. The existing collator ordering check stays. This catches a stale map entry, a duplicate row, and a row-lookup miss, and the check runs after every edit.